The sanitizer build (clang 14) crashes at process exit in its leak checker. The library is loaded with dlopen, and the run guard keeps its per-thread nesting count in thread-local storage. The leak checker misreads that storage. The run guard must keep working as it does now, with one holder of the engine at a time, nested re-entry by the holding thread, and other threads refused, but without any thread-local state.

Today the guard keeps an atomic flag, g_engineHeld, saying whether anyone holds the engine, plus a thread_local nesting count, t_holds. Take nests when the count is positive. Otherwise it exchanges the flag and starts the count at 1. Give decrements and clears the flag at zero. Under dlopen, each thread's thread-local block is allocated on first use, and the clang 14 leak checker misreads that block and crashes at exit. So the per-thread count has to go. I have to remember which thread holds the engine some other way. I'll make the holder an atomic std::thread::id, where a default id means free, and keep one plain int count for the process. Only the holder ever touches that count, because Take and Give compare the stored id with the calling thread's id before touching it. Take first compares the stored id with the calling thread's id to detect nesting, then does a compare_exchange from none to itself. Give returns without doing anything unless the caller is the holder. That matches the old behaviour, where a thread with a zero count did nothing.

A relaxed load is enough for the "is it me" check, because only this thread could have stored its own id. The converter code elsewhere is dropping thread_local for the same reason, so I'll look for any other thread_local in the dlopen'd libraries. Tests should pin down nested Take/Give on one thread, a second thread refused while the engine is held and allowed after the final Give, and a Give from a thread that isn't the holder leaving the state unchanged.